Several component widget tests each carry their own hand-rolled loop that checks whether a visible StyledLabel shows a given empty-state message. The loops are duplicated and differ slightly from test to test. We want one shared way to make this check, so the tests read alike and stay short.

In the daily throughput chart test there is a file-local showsText helper. It walks every StyledLabel child of the widget and returns true when one is visible and its text matches. The overlap and rolling leverage tests do the same work inline, each with its own loop and small variations, such as building a QStringList of visible texts. This check is generic: it only looks at StyledLabel children. So it belongs next to showAndSettle and daysAgo in the shared component test support, declared in the header under the testing namespace. The header will need QString. The implementation will need the StyledLabel include and can use std::any_of.

After that, the local helper here goes away and the empty-state assertion calls testing::showsText. The rest of the test stays as it is: chart toggling, setTimeRange, and the header text. The behaviour has to stay exact. A label counts only when it is visible and its text matches exactly, so a hidden label with the right text must not pass.